The batch-run test setup needs to run against the same simulated reader that the window tests use. Today it starts its own simulator process in a private temp folder, with a different interface for collecting the records it received. Having two ways to start a reader means duplicated plumbing, and the two can drift apart. Batch tests should use one shared reader helper and still point the program at the right port folder.

BatchSetup currently owns a SimProcess built from its TempDir path plus the caller's simulator options. It always hands that TempDir to the program as MSRCONFIG_PORT_DIR, and it collects records through StopAndCollectRecords. The simulated-reader helper is being reworked so it launches msr-sim itself, decides its own port folder, and reads received records from a transcript. So I can hold a SimulatedReader, constructed with default MsrSimSettings plus the extra options such as the garbage flag, and drop the separate process wrapper. Records() becomes ReceivedRecords(), which is non-destructive and doesn't need to stop anything first.

The catch is that the port folder is no longer Dir. I'll add a PortDir() that returns the reader's folder when there is a Sim. Without a reader it returns Dir, a folder where no COM name leads anywhere, which keeps the no-reader cases meaningful. Run() and every caller that sets MSRCONFIG_PORT_DIR must use PortDir(). That covers the fault matrix, the command-line runs, and the list-ports test that reads and adds symlinks there. The config file stays in Dir. The stray setenv in the port-held test looks redundant now and can go. Tests should confirm the program still finds COM3 through PortDir() and that the record sequences match.